Loading a script from memory through CScript::LoadText copies the whole input buffer into a temporary vector before splitting it into lines. The copy adds nothing, and for large scripts it doubles memory use and adds needless work. Script text should be read straight from the caller's buffer, with exactly the same line splitting as today.

Right now LoadText builds a std::vector<uint8_t> from data and size only so it can hand that vector to ReadScriptLines. ReadScriptLines reads only bytes.size(), bytes[i] and bytes[i + 1]: it walks the input, drops a CR that comes directly before an LF, and appends each remaining byte to a std::string that is already reserved to the input size. Nothing uses the vector as a container, so the copy is pure overhead. The cleanest fix is to have ReadScriptLines take a pointer and a length and have LoadText pass data and size straight through. I prefer that to passing a std::string or making a second overload, because both of those still cost a copy or leave two entry points to keep in step.

The behaviour has to stay identical. The check i + 1 < size has to keep guarding the look-ahead, so a CR as the last byte is kept and nothing reads past the end. With size 0 the loop does not run, and a null data pointer is never dereferenced. The rest of the splitting works on the text string and does not change. I still need to find any other callers of ReadScriptLines, probably Load among them, and update them to the new signature. A test should feed in CR LF pairs, a trailing lone CR, an embedded NUL, a line longer than 1023 bytes and an empty buffer, and check that the resulting lines match what the old code produced.